The scripted test double of the Core library does not yet offer the new per-phase timeout extension, hy_request_set_timeouts and hy_request_timeout_phase. Code built on the double therefore cannot call them. Tests also cannot check which limits a binding passes down, or how the binding reacts when a request reports that its connect, read, write, pool or total phase ran out.

The double should accept and log the limits it is given, answer with a scripted result code, and let a test decide which timeout phase a request reports.

The double builds each entry point from the same pieces. `answer(name)` hands out a scripted result code, `record(kind, json)` logs what the caller passed, and per-request state sits in `hy_request` under its mutex. `hyd_set_*` hooks let the test change that state, as `from_cache` and `hyd_set_from_cache` already do. The extension entry points sit inside the `HYD_SPECIFIED_ONLY` guard. The two new functions belong there too, so a build limited to the specified interface still leaves them out.

For the setter I take the scripted answer first and then reject a null record with HY_INVALID_ARGUMENT. Otherwise I log a "timeouts" record: the request id, `size`, `abi`, and the four millisecond limits. I return the scripted code and do not model the real preconditions. The real entry point checks the record header and returns HY_INVALID_STATE once the request has started. Here the test scripts that outcome, which keeps the double thin. Because `size` and `abi` are logged, a test can still catch a binding that fills them in wrongly.

For the getter I add a `timeout_phase` field that starts at 0, which matches HY_TIMEOUT_PHASE_NONE. A scripted failure code is returned as is. On success the getter reads the field under the request mutex. I add `hyd_set_timeout_phase(id, phase)`, shaped like `hyd_set_from_cache`, which returns -1 for an unknown id. Null output pointers are not checked, in line with the nearby stubs. Tests should pin down the logged field names and values, the default phase of 0, a phase set through the hook and then read back, the -1 for an unknown id, and scripted error codes coming through.